The sliver-merge check accepts a pair of mesh elements that share a side even when both run along that side in the same direction. That means they overlap instead of lying on either side of it. Merging such a pair corrupts the mesh. The check should refuse these pairs and accept only elements that sit on opposite sides of the shared side.

The check takes a sliver and the element across its shared side. It already rejects the merge when any of the sliver's corners 1 to 3 lies within tol_ of an internal line. After that it builds the merged polygon from the corners of across. Nothing checks orientation, though. Two elements can share the side's corner pair, both traverse it from side.first to side.second, and so overlap. The polygon built from them would then be nonsense.

I'll add a small lambda, runs. It walks an element's corners with corner(t, k) and corner(t, k + 1) and reports whether some edge starts at the given node and has sideKey equal to side. Genuine neighbours traverse the shared edge in opposite directions. So I reject the pair when runs(sliver, side.first) equals runs(across, side.first). Checking only side.first is enough. Each element's traversal of the edge starts at exactly one of its two ends, so the starting end alone tells the direction.

This relies on corner wrapping k + 1 back to the first corner at CornerCount, which still needs a look. A test should use two same-orientation elements that share an edge and expect the merge to be refused, and a properly oriented pair that should still merge.